The build fails with MinGW on Windows because the function that turns error numbers into Spanish messages uses error codes that this C library does not define. It should compile there too, and the other platforms should keep their messages unchanged.

SystemErrorText maps errno values to Spanish messages with a switch over the standard constants. EDQUOT (disk quota exceeded) and ESTALE (stale network file handle) are POSIX-ish codes, and MinGW's C runtime does not provide them. With MinGW the case labels name undeclared identifiers and compilation stops. The rest of the switch uses codes like ENOSPC, EFBIG and ETIMEDOUT, which are probably defined there, although I still need to check that any of the others in the function compile on MinGW.

I'll guard each of those two cases with an #ifdef on the macro itself, not on a platform check such as _WIN32 or __MINGW32__. Because errno codes are macros, this follows what the library actually provides, so a runtime that does have them keeps the message. Where the macro is missing the error cannot occur anyway, and the default branch covers anything unexpected. A short comment on each guard explains why it is there. A test should confirm that EDQUOT and ESTALE still return their messages on Linux, and the real proof is a clean MinGW build.